When a key is struck, the voice allocator should reuse the slot whose voice last played that note, even while the voice is silent. The voices keep their last note after they fall quiet, and after a reset that note is 60 on every voice, so a first middle C should land on slot 0. Today the allocator and its tests seem to treat freshly reset voices as having no note, so note 60 goes round-robin to slot 1. Repeated-note behaviour after a reset should match what the voices actually hold, and the allocator tests should check that.

The allocator tests use a fake bank that records which slots start and what note, detune and release state each voice gets. The round-robin test expectations assume that the first NoteOn after Use lands on slot 1, the slot after LastSlot 0. The repeated-note test, RepeatedNoteReusesItsSlotEvenWhenAnotherIsFree, shows the rule I care about: a note that a slot played before goes back to that slot even when other slots are idle. Today that rule only covers notes the allocator has seen since the layout was set up.

The voices do not forget their note when they go quiet, and after a reset every voice holds note 60. So when the repeated-note rule is applied to what the voices really hold, a first NoteOn(60) after a reset matches every slot, and the lowest one, slot 0, should win. That differs from plain round-robin. The allocator needs to treat the reset note like any other remembered note. I will check the allocator code to see how it stores each slot's last note and where reset seeds it.

Changing that breaks several tests that picked 60 only as a neutral middle C. I do not want to weaken the rule to match old expectations. I would rather give those tests notes that no voice remembers. In the sustain test and the unison test I will move 60 to 61 and keep everything else, and in NewLayoutRestartsTheRoundRobin I will move 60 and 61 up to 61 and 62. Then 61 lands on slot 1 and 62 on slot 2, and the checks on voices 1 and 2, on voices layer * 10 + 1 in unison, and on LastSlot 2 still hold with the same meaning. The same reasoning applies to how the unison layers are indexed.

The repeated-note test should now state the new case directly. Its first NoteOn(60) must start slot 0, asserted through bank.started.back(). After that the old scenario runs with 62 in place of 60: 62 goes to slot 1 and is released, the bank finishes the release, 64 goes to slot 2, and 62 returns to slot 1 even though slots 3 to 7 are idle. Slot 1 should then show two starts. This test holds both facts: the reset note counts as remembered, and a silent slot is reused for its own note.

The chord part of ChordCaptureIsSortedDeduplicatedAndRelative is fragile in a different way. Before the switch to Chord mode, voices from the capture may still be sounding or releasing. Also, which slot note 50 lands on depends on what each slot remembers, so hard-coding slot 1 tests the wrong thing. I will finish releases before changing layout and clear bank.started. Then I will assert that exactly four voices start, one per layer with voicesPerNote 4, and take the slot from the first start. The checks become relative to that slot: root 50, then 54, 57 and 62 on the layers p + slot, 2p + slot and 3p + slot, and zero detune on the chord layer. That still covers the chord spread, which is what this test is about.

The cases to pin down are: the reset note chooses the lowest slot and not the round-robin slot; a note not remembered by any voice still follows round-robin from the slot after the last one; a silent slot is reused for its own note; and a new layout resets LastSlot to 0. I also want to look at whether RenderLoop's reset and ReconfigureVoices seed the voices with note 60 the way the tests assume.